Large pool pages are still advised to use huge pages because they were once filled whole when created. Now that a pool page is touched only as its elements are handed out, a huge page would commit 2 MB at the first allocation. Large pool pages should stay small-paged.

Today NewRegisteredPage rounds the request up to whole system pages and maps it anonymously. When the mapping reaches kHugePageSize, it calls Memory_AdviseHugePages on it. The comment there justifies this by saying a pool page is written whole as soon as it is made, fill and free list included. That no longer holds. The bucket code (CBucket) now touches a pool page element by element as it hands them out. Under huge-page advice, the first element handed out would probably fault in the full 2 MB, which defeats the point of touching lazily.

The fix is to stop advising pool pages at all, rather than raising the threshold. Any size large enough to get the advice has the same first-touch cost. I'll replace the comment with one that explains why these pages stay small-paged. kHugePageSize and Memory_AdviseHugePages probably have other users, but that still needs a look, because an unused constant could trigger a warning.

A test should map a pool page of at least 2 MB, take one element, and check that only a small part of the page is resident, for example with mincore.